The Xvfb test of the whole window proves only that clicking ">>" moves from a short fortune to a long right-to-left one. Nothing on a real X server checks that the keyboard can scroll a long fortune. A user who has just clicked ">>" still has the focus on that button. That user should be able to press Page Down to move past the first lines and Ctrl+Home to get back to the top, without clicking into the fortune first. The end-to-end test should show that this works. The saved screenshot should still be kept.

Right now the test has one helper, darkInFortune. It removes any old shot.png and takes a screenshot of the window with ImageMagick's import. It then counts the pixels darker than gray 110 inside the fortune rectangle, from x 16 and y 88, 529 wide and 265 high, clamped to the image size. That count is enough to tell a short fortune from a long one. It cannot tell the top of a long fortune from a scrolled view of it, because both show about the same amount of ink.

To see scrolling I need to compare what the fortune area actually shows. I will split the helper. fortuneArea captures the window and returns the fortune rectangle cropped out with QImage::copy. darkInFortune then counts dark pixels over the whole of that crop. Comparing two QImages with == and != checks them pixel for pixel, which is stricter than any ink count and needs no tolerance, because Xvfb renders the same way every time. QImage::copy fills any part outside the image with zeros rather than clamping, so the crop always has the same size. On a normal-sized window this has no effect.

After the click, and after the long fortune is confirmed, I keep the current crop as top. I send Page_Down to the window with xdotool and wait until the crop differs from top. Then I send ctrl+Home and wait until it equals top again. Both waits get 5 seconds, like the others. Each poll takes a fresh screenshot, and the final save to window-xvfb.png reuses the last shot.png, so the kept screenshot is now the scrolled-back top. The header comment should mention the keyboard.

No mouse click lands on the fortune between the steps, so the focus probably stays on ">>". The test then checks that these keys reach the fortune view while a button has focus. That probably needs work in the form: the fortune view, or the window, has to handle the scroll keys. The test does not check how far Page Down moves. Requiring an exact return to top catches a Ctrl+Home that only partly scrolls back, or one that leaves a caret or selection drawn.